Copying the picture to the clipboard ignores redactions. A user can place redaction areas over sensitive parts of an image, but Copy hands out the bare document pixels, so the text or faces that were meant to be hidden arrive intact in whatever application receives the paste. Copying a redacted picture should carry the redactions applied, whether the whole image or only a selection is copied. Other annotation objects should not be burned into the copy. If the redacted copy cannot be produced, nothing should be copied at all.

Today ImageClipboard::Copy checks that the document image is 24 or 32 bit. It then offers either the whole image or a CopyRegion of the selection. Only document.Image() is read; the object list is never consulted. With redaction objects now in the object list, that path leaks exactly the pixels they cover. The view already builds a flattened 32-bit composite, but it flattens every object. It also lives in the view, so the clipboard has no access to it. Copy should keep its current behaviour for non-redacted objects, so I don't want the full composite.

So when any object in document.Objects() has ObjectKind::Redact, I build a private copy. It is CopyFrom of the image, converted to 32 bit if needed, and then each redact object is drawn in list order with ObjectRenderer::RenderObject. List order matters because redactions can overlap, for example a mosaic over a blur. The selection is cut from that copy instead of the raw image. When no redaction exists the copy is skipped, so plain documents pay nothing extra and keep their bit depth. The important edge case is a failed copy or conversion. Falling back to the raw image would offer the hidden pixels, so Copy must return false. The helper returns an empty buffer to signal that failure.

Tests should pin several cases. A copy with a redact object differs from the original inside the redacted rect and matches it outside. A selection copy crops from the redacted image. Non-redact objects such as boxes or stamps do not appear. A document without redactions copies unchanged. Cut probably goes through Copy, but that needs a look.